Right now, once a decoded record ends without being cut, its items go straight to the consumer. Sometimes a record's items can only be judged by what comes after it, and by then the consumer already has them. Items should stay held until the following data settles whether they are delivered or dropped. Waiting on the consumer must also not stall while items are being held.

Today `IniciaRegistro` opens a record in kestro::mfd. `EncerraRegistro` then does one of two things: it calls `DescartaRegistro` if `registroCortado_` is set, or it calls `ConfirmaRegistro` otherwise. So every intact record is committed at its own end. I want to split these steps. `IniciaRegistro` keeps the start mark that `kestro::mfd::IniciaRegistro` returns and turns on retention. `EncerraRegistro` then only throws away a cut record, from that mark. It does not confirm. Two new calls end the hold: one confirms everything held, one drops everything held. I keep a per-record mark because a cut record must go without taking earlier retained records with it. A single discard would lose those.

`AguardaConsumidor` needs care. While items are held, the consumer cannot reach them, so waiting for it to consume would probably never return. While retaining, I wait only for what has been published. The callers that decide to release or drop still need to be wired in, and I should check that the mfd functions take these arguments. A test should pin down three things: a cut record vanishes and the earlier held ones survive, release delivers them, and the wait returns while items are held.